The end-to-end transfer tests and the locale tests each carry their own copy of the code that reads back what the server recorded in export.transfer_calls: counting calls, waiting for a given number of calls, and reading the last start date. The two copies already differ. The transfer test waits on a database notification that fires when a call is committed, while the locale test polls the table every 100 ms for up to 15 seconds. I want one shared way for both suites to observe server calls, so they behave the same way, wait for the actual commit, and stay in step when either one changes.

In the transfer test file, a local class named CallNotices opens its own libpq session as the superuser to the talvon_export database. It creates a trigger function and an AFTER INSERT trigger on export.transfer_calls that calls pg_notify on the transfer_call channel, then runs LISTEN. The fixture's waitForCalls loop counts rows through admin.scalar and blocks in waitForNotice until a notification arrives or a 15000 ms deadline passes. The poll inside that wait is clamped to at most 60000 ms. lastStartDate formats the newest row's data_incep with to_char. The locale fixture has the same calls and lastStartDate bodies, but its waitForCalls sleeps 100 ms between counts and has no notification session at all.

The cause is duplication. The notification approach lives only in one file, so the locale suite still polls, and any fix to the query or the wait has to be made twice. I plan to move the whole notion of the server calls a test can observe into one type, ServerCalls, in a shared header, servercalls.h. It holds the listening session, the trigger setup, the count, the waitFor and the lastStartDate query. It is built from the fixture's dbtest::Admin, so the counting and date queries can keep going through admin as they do today.

I could simply copy CallNotices into the locale file, but that deepens the problem. I could also keep polling in both, but that is the weaker of the two designs. Waiting for the commit notice does not depend on a guessed sleep interval, so it is what both suites should share. The fixtures keep their thin calls, waitForCalls and lastStartDate wrappers, which forward to server.count, server.waitFor and server.lastStartDate. The test bodies then stay untouched. The libpq-fe.h and poll.h includes leave the transfer test, since the session code no longer lives there.

Member order matters. ServerCalls takes admin by reference, so in both fixtures it has to be declared after admin, and then it is constructed after it. SetUp gains ASSERT_EQ(server.error(), "") in the locale fixture too. That way a failed connection or a failed trigger creation fails the test up front, rather than turning into a 15-second timeout. Creating the function and the trigger has to stay idempotent, which CREATE OR REPLACE gives today, because each fixture instance and each suite runs it again. The waiting semantics should carry over unchanged. waitFor(n) counts first and returns true if at least n calls are already there. Otherwise it waits for a notice and counts again, and it gives up once the deadline passes or PQconsumeInput fails. I will probably keep the 15-second deadline inside ServerCalls so that neither suite's timeout changes. The locale file's QDeadlineTimer and QThread includes may no longer be needed there, and that still needs a check.

Other end-to-end files may also define their own call-counting helpers, and the build for the e2e target needs to compile and link the new shared code with libpq. Both of these still need a look.

The existing tests are what should pin this down. The transfer tests still need to see the null date and the error-box paths, with the right call counts. The locale tests still need to see the four-digit years reach the server, and they should now pass without the sleep loop. A run where the test database is unreachable should fail at the SetUp assertion, not at the wait.